Filling a long list view is slow. It gets quadratically slower as rows are added, because each caption, column text or state change on an item has to look up that item's row. Finding or clearing the selection also costs a message per row when the control has a window. Filling and selecting should stay fast for long lists. Every item must still report its correct row after inserts, deletes and sorts, with or without a window.

Today TListItems::IndexOf runs std::find over the whole FItems vector, and it is called on every change to an item. Filling n rows therefore costs about n² comparisons. I'll give each TListItem a mutable FIndexHint. IndexOf checks that first: the hint must be in range and FItems at that slot must really be this item. Only when the check fails does it fall back to searching, and then it stores the row it found. Insert and Delete renumber from the changed index onward. A sort or any move nobody renumbers only costs one search per item, so the hint never has to be exact to be correct. IndexOf also has to return -1 for null.

GetSelected and SetSelected currently ask every item whether it is selected. With a handle, that is one message per row. I'll add NextNative, which wraps LVM_GETNEXTITEM, so only the selected rows are visited. In SetSelected a change handler may delete items, so I look each row up again and stop if the handle goes away. Without a handle the old loop stays. The test should cover inserts in the middle, Delete, AlphaSort, IndexOf(nullptr), and check that the window's text lands in the right rows.